Retired snapshots and removed modules are freed only after the audio thread reports a finished block with a newer generation. When no audio is running they are never freed, and tests must fake progress by hand. What is wanted: retired data lives exactly as long as some reader that began before the retirement is still running, and is released at once when no reader is active.

Today each block reads `generation` at its start and calls `markBlockProcessed` with that value at its end. The message thread frees anything retired under generation g only once g is below `processedGeneration`. This ties reclamation to block completions. With audio stopped, nothing ever advances, so parked lists and modules pile up. The tests work around it by calling `markBlockProcessed(generation + 1)` or rendering a block just to release memory. A reader that forgets the closing call also leaves things held forever. I want readers to open a scoped `Synth::Reading` that records the generation when it starts and closes when it ends. The release rule becomes: free what was retired under g once no open Reading began before g, and free immediately when none is open.

The render loops and the harness swap their paired load and mark calls for a scoped Reading. Host threads that reset the engine also walk the lists, so they probably need one too. The tests should pin down four things. A snapshot seen by an open block survives clear(). A Reading opened after a removal does not hold the removed module. Resetting the earlier Reading lets the next publication free the old copies, and with no Reading open, removal frees at once and `pendingReleases` stays empty.